kvd can only bind the device file at run/KV.VXD by itself, so it cannot be started through systemd socket activation. It should accept the listening socket systemd hands over. That way kvd.socket owns the device file and starts kvd on first use.

Today DriverService::listen(uid_t) always builds a DeviceFileServer on devfile::hostSocketPath(). That constructor unlinks any socket it finds at the path, on the grounds that the pid lock makes it stale, and then binds its own. Under socket activation systemd has already bound and is listening at that path. kvd therefore has to serve the descriptor it inherits instead of binding. I add an optional activatedFd to listen(), defaulting to -1. When it is >= 0 the server is built from that fd through a new constructor. The existing path-based constructor stays the normal route.

The inherited socket needs O_NONBLOCK and FD_CLOEXEC set, because accept() drains until EAGAIN. Its file is not ours, so it must not be unlinked when the server goes. The path constructor should also refuse to unlink a socket that systemd is actively listening on.

hostSocketPath probably moves out of socket_backend into its own header. Tests should start kvd with the socket as fd 3 and NOTIFY_SOCKET set, wait for readiness, and check that opens succeed.